The process lister decides for itself which install folder to match by reading the global app configuration. That ties the platform layer to the app config. The caller should say which install folder to compare against, so the lister can stand alone and be tested with a chosen folder.

Today runningProcessList takes only a parent QObject. On the non-Windows side it reads Config::instance().root() to find its own install folder, resolves it against QDir::currentPath(), and keeps only the /proc entries that use that same folder. So the platform code includes app/config.h and reaches up into the app layer. I want the folder passed in as a QString instead. The header comment then says the folder is installFolder, this process's own. The Windows tasklist version ignores the new argument. It still lists everything and still waits at most 30 s.

Callers have to change. SingleInstance::check now passes Config::instance().root() itself and takes over the config include. The tst_SingleInstance call does the same. Resolving through resolvedFolder stays as it is, so an empty root should probably still fall back to the default $HOME/Quorvix. That's worth a look. The test should still check that the count equals the copies started in this install folder.